The test suites each keep their own fake of the server bridge, with different user types and field names (HarnessUser here, a local FakeUser with accessCode elsewhere). That duplication lets the fakes drift apart. This test should build its user and camera renumbering through the same shared fake the other suites use.

This test's shared setup builds a testsupport::HarnessUser, sets its password to the normalized code and passes it to harness.Helper().AddUser. It collects the camera renumbering as a vector of plain int pairs via emplace_back(c, c), with each camera mapped to itself. The shared fake in tests/support is probably taking over from the harness's own user type and from the packet tests' local FakeZorHelper. It exposes testsupport::FakeUser, which has a password field, and it takes the renumbering as interfaces::CameraMappingEntry values. So the user type changes to FakeUser, and the vector's element type changes to CameraMappingEntry.

CameraMappingEntry comes from clients/interfaces/InterfaceAccessControl.h, so that header needs including here. It is probably an aggregate, not a pair, so I fill it with push_back and brace initialization instead of emplace_back with two arguments. Whatever later consumes the renumbering vector still needs a look to confirm it accepts the new element type. The test's checks should not change: every camera 1 to kCameras maps to itself, and the normalized password still logs in.